Our switch and continuous parameters currently reach into private storage inside the framework's bool and float parameter classes to refuse NaN values. That depends on framework internals that can change without warning. The parameters should own their values outright, and the processor, editor and bindings should work with them directly. Saved projects must still load.

Today addSwitch and addContinuous build a SwitchParameter or ContinuousParameter but hand back references to juce::AudioParameterBool and juce::AudioParameterFloat. For the continuous one, the helper first uses the (min, max, default) constructor and then overwrites range with a 0 to 1, 0.001-step NormalisableRange. The reason is that this constructor fixes the text at two decimals while hosts see the finer step. Both subclasses exist only to reject NaN in setValue. To do that, they write into the base class's private value through an explicit-instantiation trick. I am making both types derive from RangedAudioParameter and hold their own atomic value and default. That removes the trick and the range patch-up, so the helpers can take just the default and return the concrete types. PluginParameters, the bindings and the make* helpers then take those types too.

Edge cases: the two-decimal display and the 0.001 step now have to come from inside ContinuousParameter, and I still need to check that its range and getText reproduce them. warnAboutParametersWithoutControl finds parameters by dynamic_cast to the framework types, so it needs branches for ours. The stateTag is untouched. Tests should pin down that NaN is ignored, that values clamp to 0 to 1, that switch text and parsing work for on/off/yes/no/true/false and whole numbers, that defaults match, and that continuous text is unchanged.